Loading the bill book list and related query-backed lists is slow and memory-heavy on large result sets. The column layout of a book list row should be defined in one place, so a display copy and a move-based fill cannot drift apart, with the on-screen text staying the same.

Today BookListRow::cells reserves BookListColumns::Count_ slots and streams every field into a QStringList. That streaming order is a second copy of the column layout, separate from the path that probably fills grid cells by moving strings out of a row. Two hand-kept orders can drift. I want cells() to size the list to Count_ up front and delegate to takeCells, so that method owns the layout. Because cells() is const and takeCells probably consumes the row, I call it on a temporary copy, BookListRow(*this). That copy costs something, but cells() is the convenience path. I still need to confirm that takeCells writes exactly Count_ entries, in the same order the current code produces, including the empty-string column and the "True"/"False" text.

The query sites move from SqlQuery, sometimes with setForwardOnly, to RowReader. Helpers like readCounts become templates so they accept either reader type. A test should check that cells() matches the old ordering field by field, including the range text "start - end", and that the original row is unchanged afterwards.